When a frame cannot be composed or read back, the layout view writes a warning on every single frame. One case is a preview size that is zero, negative or too large. Another is the manager being busy. This floods the log. The busy case also goes straight to syslog with its own call, bypassing the normal logging.

These per-frame failure lines should be reported a few times, not once a frame, and through the usual log. The control preview height should follow the same size rules the rest of the render path uses. That keeps a panorama with an extreme aspect ratio a clean, bounded failure.

Right now the layout view logs "LayoutView draw: return due to currentDrawable" through CV_LOG_WARNING in several places. It does so when the preview width or height is non-positive or over 16384, when `acquireDrawable` fails, and when `texture_to_pixelBuffer` runs without a drawable. The busy case calls `syslog(LOG_INFO, ...)` directly. All of these paths run on every frame, so a persistent condition writes a line every frame. `updateControlSize` computes the control height inline as height/width × 1280, truncated and bumped to even. The 16384 bound is a bare literal, and the effect view keeps its own copy of a similar height formula.

I want one rate limiter per view, `frameLines_`, built with the log manager's frame burst and interval. Every per-frame line goes through CV_LOG_FRAME_WARNING with that limiter. I give the limiter to the view rather than to the log manager globally. That way one stuck view cannot starve another view's lines, and the effect pass gets its own limiter in its State. The busy message becomes a warning through the same macro. It then lands in the day log and, as a warning, probably in the system log too, so the direct syslog call and its include can go. The size arithmetic and the drawable bound move into a shared FrameSizeLimits header: `controlHeight` and `kMaxDrawableSide`. The control preview, the effect view's selvo height and the image loader then agree on what can be drawn. I need to check that `controlHeight` keeps the truncate-then-make-even behaviour and still uses the 1280 width. I also need to check that the bound stays inclusive at the limit, meaning only sides strictly greater than it are refused.

The edge cases matter. A panorama 16 wide and 4000 high gives a control height near 320000. That fails the size check on every frame, which is exactly the flood to cap. The busy path must still return nullptr and hand on no picture. Only its logging changes.

A test should set `isBusy` and drive 50 frames. The day log should then hold at least one busy warning and no more than the burst. The test should do the same with a control-mode view over that tall panorama, counting the draw warning. A manual clock should hold time still so the interval never refills the limiter. The existing busy-readback test should keep passing unchanged.